The map and sweep drawing commands should work on a machine with no display, even when the environment's QT_QPA_PLATFORM names another platform such as xcb. Standard error should receive nothing from Qt itself, so scripts see only the command's own messages.

Today ensureGuiApplication sets QT_QPA_PLATFORM to offscreen only when the variable is empty. So a user whose environment says xcb, with DISPLAY unset, gets a platform that cannot start. It also installs a message handler that drops the QStandardPaths warning about a missing runtime folder. The sweep command's ensureWidgetApplication has the same empty-only check but no filter at all, so a chart can leak that Qt warning onto standard error.

I'll move this setup into one shared prepareOffscreenQt and call it from both places before the application is constructed. It will force the offscreen platform and install the filter, so the two paths can't drift apart again. The static previous-handler trick has to move with it, and it must stay once-only. The existing-instance branch stays as it is. A test should set QT_QPA_PLATFORM to xcb and unset DISPLAY and XDG_RUNTIME_DIR. It should then check that map and sweep both write a PNG to standard output, exit with 0, and leave standard error empty.